A spark station sounds too static. Its rough note should chirp at every key-down, settling after each pause, and any drift or chirp should move the whole note without smoothing it into a clean tone. The behaviour should be covered by tests so that spark emissions keep their character.

Today ChannelPlay only reshapes keyed tones that the ToneShaper can follow. A spark is kept out of that path (`!sound.spark`), so its drift and chirp are never applied. Also, channel_sound gives a spark no chirp of its own, only what the qrh settings give. I plan to set a chirp of 10 Hz on every spark in channel_sound and leave drift at zero, so the spark chirps without wandering. In ChannelPlay I add a frequency shifter for sparks that drift or chirp. It moves the rough note whole instead of rebuilding it. The chirp starts when the signal comes up after 20 ms of quiet, then decays.

In the path-sound test I reset p before setting spark. Otherwise the qsb/qrh values from earlier in the test would leak in. I then check that a plain spark has a positive chirp and zero drift. A receiver-sound test checks that the chirp moves the phase ahead by the expected amount and keeps the level unchanged.